The test paint recorder logs each glyph with only its font height, typeface name, boldness and colour. A test therefore cannot check which glyph was drawn or where it landed. That means we cannot verify that a window's text lines (the name, a section title, the maker, the hint) show the right string, centred in the right box, in the right face and style. We need the recorder to keep enough about each glyph, and to let a test pick out the glyphs of one line by area, so these checks can be written.

Today PaintRecorder::drawGlyph pushes a GlyphDraw with the font height, typeface name, bold flag and fill colour, then hands the glyph to the software renderer. It throws away the glyph number, the full font and the transform. Without those, a test can confirm that some bold text in some colour was drawn, but not which characters or where. To check a line I need three more things per glyph: the whole font as it was set, the glyph number, and the glyph's origin in canvas pixels. The font covers typeface, style, height and horizontal scale. With these a helper can lay the expected string out with getGlyphPositions and compare it glyph by glyph.

For the origin I combine the stack's transform with the per-glyph transform t through getTransformWith. I take the translation of the result, which is the baseline origin on the canvas. This is the same approach the other test log already uses for path bounds. I keep the existing fields so current tests that read height, typefaceName, bold and colour keep working. I append the new ones at the end so the brace initialisation stays in order.

A test also needs to isolate one line. I'll add glyphsIn(area), which returns the recorded glyphs whose origin lies inside a rectangle, edges included, in draw order. Including the edges matters: a baseline can sit exactly on a box's border. The helper built on it should pin down several things. The glyph numbers must match the string with whitespace skipped, since spaces draw nothing. Each x must equal the centred left edge plus the glyph's advance, and each y the centred baseline. The font, style, horizontal scale of 1 and colour must match. The glyph count must match exactly.